The offline render tool handles two kinds of bad input silently. If the WAV file ends before the end its data chunk declares, the tool renders whatever frames are there and gives no sign that the file is truncated. If the input holds NaN or infinite samples, the plug-in receives them and deals with them in its own way, and the user never learns of it. The tool should still render in both cases. It should also print a short note on stderr: one naming how many frames the file holds against how many it declares, and one, after the render, naming how many input samples were non-finite.

Today main opens a WavReader and takes Frames() as the length. Frames() counts only the whole frames the file actually holds, so a cut-short file renders quietly at its shorter length. The reader now also reports DeclaredFrames(), which comes from the size the data chunk declares. When that is larger than Frames(), I print one line to stderr right after Open, giving both counts as long long, and then carry on with the source as before. I don't fail here. The frames that exist are valid, and rendering them is still the useful thing to do. The tone source branch has no such notion, so the check belongs only in the reader branch.

For non-finite input, the render loop converts each block from double into the float buffers inL and inR before ProcessHostBlock. That conversion is where I have to count. A finite 64-bit sample beyond the float range turns into infinity in the cast, so counting after conversion catches what the plug-in actually receives, not just what was in the file. I add a small CountNonFinite helper over the first n floats, using std::isfinite, which is why cmath is included. I count the right buffer only when readChannels > 1. I'm inferring that inR carries a copy of the left channel for mono input, and counting it there would double every bad sample. The counting happens outside the timed region, so the processing-time figure isn't skewed.

I report the count once, after progress.Finish() and before the writer closes. A message per block would interleave with the progress output and repeat endlessly. The render itself is unchanged; the plug-in still gets the values and replaces them. A test should cover a truncated file, checking that the warning names both frame counts and that the render still succeeds. It should also cover a file with NaN, infinite and out-of-float-range doubles, checking the reported count, including for a mono input.